Several test sources no longer match the project's formatter settings. In the retransmission report tests, some lines run past the column limit and one initializer list is wrapped more narrowly than the formatter would lay it out. Similar drift exists in other test files, such as include order and comment alignment. A formatting check or an automatic reformat on save produces noisy, unrelated changes. These files should read exactly as the formatter would write them, with no change to what any test checks.

In `RetransmissionReportTest`, two statements run longer than the formatter allows. One is the `EXPECT_EQ` on `cases[0].message`, which carries the whole expected sentence on a single line. The other is the range-for in `AReceiverThatResendsEverythingPasses`, which puts its three-element `In(...)` list on the `for` line. The braced list in `VerdictsNameWhatFailedWithTheNumbersConcerned` has the opposite problem: it is split over three lines where the formatter would pack it into two. None of this is a bug. It only means the file disagrees with the formatter, so anyone who runs the tool on it picks up these hunks by accident.

I will let the formatter decide the layout instead of wrapping by hand. Hand edits would probably drift again. The same run also has to cover the other test files that are out of step. These include the shared helper where `Completed` takes a default `AutomationFormat`, an include list where `fake_links.h` should sort before `frame_records.h`, the trailing comments in the SIA event table, and the long CSV expectation. Doing them together keeps every later formatting check clean.

The main risk is string literals. The expected message "1 of 6 frames NACKed for their own checksum, 0 dropped; expected none" has to stay exactly the same text, only moved to its own line. The CSV literal pieces also have to keep their content and their escaped quotes. No new test is needed. The existing tests should pass without change, and a formatter check over these files should report nothing further.